Today every TLS context the setup makes, including each retry context made later for a host, reads OpenSSL's HIGH cipher set and keeps its own copy of it. The set does not depend on how a context is configured. It should be read once, when the TLS setup runs, and be available to anything that judges a negotiated cipher.

At present makeContext calls rememberHighStrengthCiphers on every context it builds. That function stores a vector of cipher IDs in the context's ex_data slot, using a free callback so the vector is released along with the context. isHighStrengthCipher then looks that copy up through the session's context. Because the set is independent of context settings, this repeats the same read for every slot and every retry context. It also makes the check depend on an ex_data index held in a static. I plan to keep a single vector, highCipherIds, in TlsContextSet and fill it from contexts[0] in configureTls once setup succeeds. This header gets a highStrengthCiphers() accessor that returns a const reference. Its comment must say the vector is empty before configureTls() or if setup failed.

On the judging side, NegotiatedTls gets a pointer to the vector. judgeCipherAndProtocol uses it when the pointer is non-null and the vector is non-empty; otherwise it falls back to reading the set through the context, so an empty set never marks every cipher as weak. A test should check that a HIGH cipher is judged strong with the set passed in, that the fallback gives the same verdict, and that a null cipher is judged weak either way.